The test that checks a coat over row boxes on ground inclined to the beam probes too little. It only casts vertical rays at each join, at a coat's half thickness either side of each join, and at each row's middle. A wall the coat grows partway between those points could go unnoticed. One case this misses is row boxes that overlap by half a row, which grow walls once the coat reaches about 300 nm. The test should sample densely across the whole pattern and still probe either side of each join. Its comment should say what it now checks.

Today, for each of the rectangle, cleaning cross-section and regular cross-section shapes, the test builds a scene from the remove edits plus an Ice coat of thickness c. It then loops over the rows. At each join it traces straight down at the join itself, at join ± c/2, and at join + 0.5 µm. It skips the points at or below the first join, which is the pattern's edge. Each hit must land within 2 nm of coat_top for that y.

This covers only four points per row. If the boxes overlap by half a row, the coat would build a wall somewhere inside the overlap. Some of those walls could sit between the probes, so the test would not fail on them. Such walls appear from 300 nm on, and the comment says the coats here run from 5 nm up to 1.8 µm. So the test has to catch them across most of its range.

I want the ray positions to be independent of where the walls happen to be. So I build one list of y values before tracing. The first part is a grid every eighth of a row, from j = 1 to 8·kFootprintRows − 1. That stays strictly inside the pattern, so the edge-skip condition is no longer needed. The second part keeps join ± c/2 for the interior joins k = 1 … kFootprintRows − 1, because that is where the coat's shoulder bends and a misplaced wall would show first. The join points themselves and the row middles now fall on the eighth-row grid, since 0.5 µm and 1 µm are multiples of 0.125 µm. A random or finer sweep would cost more traces and make failures harder to reproduce. A fixed grid keeps the `<< y` messages meaningful.

The trace call, the start height, the ASSERT_TRUE on a hit and the 2e-9 tolerance on coat_top all stay as they are. The header comment needs rewording. It should describe rays across the pattern and either side of each join, and note the half-row overlap that would grow walls from 300 nm. For the largest coats, join ± c/2 can land far from its join, even past the pattern's middle. coat_top still gives the expected height there, so those points remain valid checks.